On the FLTK backend, a list's header ignores the image list the caller sets on it. When a column has an image, the header always draws its own built-in arrow: image 0 is an arrow up, image 1 an arrow down, whatever images the application supplied. Programs that install their own sort-arrow bitmaps get the generic triangles instead of their artwork. The header should draw the caller's chosen image, honouring its transparent pixels and the left or right placement, and shift the caption to make room. The built-in arrows should remain only when no caller image applies.

Today DrawHeaderImage takes the WindowState but never uses it. When HDF_IMAGE is set it draws a triangle of at most 8 pixels, pointing up for image 0 and down for image 1, placed on the left or right according to HDF_BITMAP_ON_RIGHT, and it shrinks textX and textW around it. Any image list the application attaches through the header control is ignored. I'll read list.headerImages. When it holds a handle and column.headerImage indexes a real image, I'll draw that image pixel by pixel with fl_point, in its stored 0xRRGGBB colours, skipping pixels flagged transparent. A per-pixel loop is crude, but it draws the transparency mask exactly, it is cheap at header-icon sizes, and it needs no new FLTK image objects to track.

Edge cases. A zero or negative image size, or a cell narrower than the image plus 4, draws nothing and leaves the text untouched, as the arrow path does when its cell is too narrow. A pixel vector shorter than width times height must not be read past its end. A transparency vector that is shorter is treated as opaque beyond its end. An out-of-range image index falls back to the built-in arrows. The image is centred vertically, and the text gives up the image width plus 4 on the chosen side. I'll compute `right` once, before both paths, and restore fl_color to the foreground afterwards so the caption still draws correctly.

This needs the ImageList header included here. I expect headerImages is already filled when SetImageList is called on the header control, but I should check that. The FLTK desktop test should build two 8×8 images, one red and one blue, each with its left half transparent. It should check that exactly 32 red pixels appear in column 0 and none in column 1. It should then reverse the sort and check that column 0 turns blue. ArrowPixels will need to take a colour to do this.